The C++ sources do not agree on line length. Most of the core profile-handling code and its fuzz harness wrap statements at a fairly narrow width, so short lambdas, conditions and function signatures are split over several lines. Meanwhile parts of the Qt roster window already run longer than any limit the rest of the code follows. I want one line-length convention applied across the whole tree, wider than the current wrapping, so a formatter pass produces no churn. Reviews should see real changes, not reflowed lines. Behaviour must stay exactly the same.

Right now the fuzz target wraps things that easily fit on one line at a moderate width. Examples are the return in plainSection, the one-statement body of plainValue, the quote check in expectedRead, the ConsumeBytesAsString call, and the two forEachHeader lambdas that only push a line start into a vector. The same narrow wrapping appears in the file I/O helpers (readAll, createTemporaryFile, saveProfileFileAtomically, writeProfileString), in ProfileFile (fromHeaderLines, indexText, enterSection, write) and in the iconv conversion code. The roster window goes the other way: its connect calls, its advice loop and its status text run past what I want to allow.

The cause is simply the lack of one agreed column limit that everyone formats against. I could hand-edit only the worst lines. That would leave the next formatter run free to undo them, so I set a single wider limit for the project and reformat every file against it. Narrow-wrapped lines in the core code get joined, and the few overlong GUI lines get broken, for example splitting the fileRead and rowsReady lambdas onto a continuation line and putting the advice loop body on its own line. I choose a wider limit, not the current narrow one, because most of the code reads better with short lambdas and conditions on one line, and it matches how the GUI code was already being written.

The key constraint is that this stays whitespace-only. In the fuzzer, the header-scan comparison between whole and blockwise, the block size of 1 plus size modulo 7, the check on the last byte below 0x80, and the quote stripping in expectedRead must all keep their exact tokens. The same goes for the bit-mixing expression in createTemporaryFile, where operator precedence between the shift, the xor and the multiply must not move when the lines are joined. I only rejoin or break lines between tokens and change no parentheses.

No new test is needed. The fuzz harness and existing tests should build and behave exactly as before. The useful check is that running the formatter in check mode over the tree reports nothing afterwards, and that a whitespace-insensitive comparison of the sources comes out empty.